The "signed-in" status has no visual treatment, so users can't tell at a glance that they are signed in. Widgets that carry the signed-in style class should render in a green colour across the whole application. The colour needs to apply on every window, not just one.

Today OrvaleApplication::on_startup chains up to Gtk::Application::on_startup, registers the "about" action and handles update-related setup. No stylesheet is installed anywhere in it. So a widget tagged with a signed-in class, probably set by the shell status UI, looks like any other label. I want one CSS provider holding a rule for .signed-in (color #26a269), registered for the default Gdk::Display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION.

Adding it per widget or per window would scatter the rule and miss auxiliary windows. Registering once at startup, after the base class has set up the display, covers every window the application opens. That needs the cssprovider and stylecontext headers. The place that adds and removes the class on status widgets still needs a look to confirm the class name matches exactly. I'd check by hand that a signed-in label turns green and that the theme doesn't override it.